The HTML-to-PDF conversion benchmark cannot complete. Its converter reads a 200-page HTML document very slowly, and the current per-run time limit kills it first, so the benchmark fails without reporting a number. It should run to completion and yield a measurement, even if that measurement is slow.

Today `Run` starts the external program and waits up to 120000 ms for it. If the wait times out, the exit is abnormal, or the exit code is non-zero, it returns `std::nullopt`. The HTML reader probably copies the whole document on every format change, so converting about 200 pages takes minutes and overruns that limit. The benchmark then records a failure instead of a time. Fixing the reader is the real cure, but that is separate work. For now I raise the wait to 900000 ms and add a comment saying why it is so large, so someone can lower it once the reader is fixed.

The limit is shared, so the other conversions get the longer timeout too. That is harmless: a genuinely hung process just takes longer to be reported. `BM_ConvertHTMLToPDF` also runs 5 iterations. At minutes per run that becomes very long, so I drop it to one iteration. The other benchmarks keep their settings.